The default puzzle packs that ship beside the game are small. Today there are two, standart with 8 levels and priroda with 5. Players want more content. The bundled set should grow to four packs of ten levels each, and every pack must still pass the pack tool's own check.

The CheckPasses test in PackToolOnDefaultPacks loops over pairs of pack file name and expected level count. For each pair it runs PuzzlePack with "check" on the file under SourcePacksFolder(). It then asserts exit code 0 and that the combined output starts with "checked N level(s): ". Right now it lists only standart.zip at 8 and priroda.zip at 5. Once the packs are expanded, those counts will be wrong, and the two new packs, peizazhi.zip and mir.zip, will go unchecked.

I am keeping the same table-driven loop and changing only its entries to four packs, each at 10. I am not globbing the folder. An explicit list means a missing or renamed pack fails loudly instead of silently shrinking coverage. The pack files themselves also have to change, and the new ones need to reach the packs folder. The build step that copies packs beside the game probably needs a look so it picks up the new archives.